The card generator only produces idealised layouts. The origin is followed directly by its first signature pair, every closure fits in one sector, and no incident block ever follows a closure group. Real scales write all three of these shapes. Because of that, the readers and archivers built on these cards are never tested against what they actually meet. I want generated cards, for both the dX and ZT4 families, to be able to take these shapes on request, chosen from the command line too. Cards made without the request must stay exactly as they are today.

Today ValidateCardOptions and ParseCardArguments know nothing of these shapes. Closures are always one sector, and nothing can be placed between the origin and the first signature incident. The options struct gets three new fields. The first is an incident letter after the origin, which is C, F, P or R, with 0 meaning none. The second is a closure sector count from 1 to 4, defaulting to 1. The third is a boolean for an incident after each closure group. This file has to validate and parse them. The defaults keep plain cards unchanged, so existing output and tests should not move.

For parsing I add a small IsIncidentLetter helper and a kMaxClosureSectors constant of 4. The existing number() helper already bounds values at the top, so --closure-sectors can reuse it with that limit. Zero still gets past it, and the validation rejects it afterwards. --origin-incident takes its value as a string, so I check that it is exactly one character and one of the four letters. That refuses "W", "CF" and a missing value. --incident-after-closures is a flag that takes no value, like --short-last-sector. Validation repeats the checks on the struct so that direct callers of GenerateCard are refused too. Those checks are an origin incident that is either 0 or a valid letter, and a closure sector count in range, each failing with a plain message.

The generator itself must actually lay these blocks out, and closure dating must come from the closure's first sector. Card extension must rebuild cards from their arguments. So the function that turns options back into arguments has to emit the new ones, and also --short-last-sector, which it probably omits today. Tests should pin down the parsed values and the refused inputs. They should also check the block-type patterns for both families, three-sector closures, a grown card that equals a card made at once, and plain cards that still start with OWSWS.